The HTTP connection header has lines that run past the column width the rest of the code keeps to: the constructor declaration and the member declarations of the read buffer and the request parser, with their trailing comments. The connection's source file, the server and the server tests have the same kind of long lines. They should be reflowed to the project's formatting style, with no change in behaviour, so the code reads consistently and later edits don't pick up unrelated formatting noise.

In THttpConnection, the constructor declaration lists the socket, table, dispatch and limits parameters on lines that are too wide. The buffer_ and parser_ members each carry a long type and a trailing comment on a single line. The comments beside requestTimer_ and reading_ also don't line up. None of this affects what the class does; it is only width and layout. The other files have the same problem: the Rejection check, the out-of-line constructor definition, the async_read and net::dispatch calls, MakeIoThreads, the make_shared in Accept, and several test assertions.

I will apply the formatter's output rather than wrap the lines by hand, so the layout matches what it will produce next time. For the members, that means the declared name goes on its own continuation line with the comment beside it, and the neighbouring trailing comments are aligned. Moving those comments above the members would probably read better, but it departs from the formatter's output, so I will keep the comment text word for word. The parameter order and types stay the same, so the declaration still matches its definition. No new test is needed. The build and the existing server tests should pass unchanged, and a formatter check should report these files as clean.